Today the week schedule page computes its own seven day lists, with its own copy of the options logic, and reads the settings record directly for its switches and fonts. Anything else that refreshes the notes views therefore cannot hand the page a week it has already computed. The page should display a week produced elsewhere. Its switches and list font should be set from outside, without counting as user clicks.

Right now FillWeekSchedule reads the collection, the week start, today and the filter. It builds options through a local scheduleOptions helper and calls weekSchedule itself, then fills the lists. applySettings pulls ShowTimeWeekSchedule, WeekSortByTime and WeekSortByPriority and the font choice straight from Settings. The page is the only thing that can produce its week, and it is tied to the settings record. I want the shared notes refresh to produce the week once, in its NotesViews, and have the page just show it.

I'll split FillWeekSchedule so that it keeps computing, but through the shared weekScheduleOptions, and then hands off to a new showWeek. showWeek takes the picker date from week[0].date. The local helper goes away. applySettings becomes two plain setters: setSwitches, which blocks signals so that setting the switches is no click and doesn't write back to settings, and setListsFont. The priority-vs-time decision moves to the settings applier. One edge case needs care there: when neither sort flag is set, the old code left the sorting switch untouched, and the caller now has to decide what to do in that case. The existing test should call the applier's applyWeekSwitches and still check that the record stays unchanged.